The ISRC panel builds a name label, format label, editable code field and remove button for every file taken in, and keeps them all alive. With long file lists this wastes memory and layout work, and each field's caret keeps a blink timer running even without focus. Only rows in view should have widgets, and the panel tests must keep checking what users see.

Today ISRCListComponent owns parallel OwnedArrays (nameLabels, formatLabels, isrcEditors, removeButtons) inside a plain Viewport's content, one entry per path. The cost grows with the list, and every TextEditor's caret blinks on a timer whether focused or not. I am moving the panel onto the RowWindow approach. Each visible row becomes a Row component holding its own widgets and path. The rate/depth text moves into formatTexts so it survives a row leaving view. The field becomes an IsrcEditor whose caret exists only while it has focus. I prefer this to tuning the existing arrays, because they tie widget count to list length.

The tests in this file can no longer index nameLabels, so the intake test reads the name through shownRow(0)->nameLabel, which is null for rows out of view. The first row is in view here. The loudness panel test probably follows the same windowed reading. It now waits on the text shown for row 0 ending in " dBTP" rather than a LUFS cell. That still pins down that a silent file leaves "Pending..." and "Analyzing" for real values. I should check that the shown helper reads a row that is actually in view.